The load benchmark times reading a saved tree of about 1 MB back from XML, but nothing times writing that same tree's elements. Making elements is the step whose cost grew with the square of an element's attribute count. A timing of it is wanted, so any regression in that write path shows up.

The benchmark file now times two things. BM_ObjectLoadFromXML times Object::loadFromXML over a tree of about 1 MB, and BM_TinyXmlParse times a plain library parse of the same bytes. Nothing measures the other direction, createElementFromObjectEntry. That write path is changing: an element with many scalar children gets its attributes through an index of names instead of SetAttribute walking the whole list for each one. The same tree fits the new measurement well, because it is made of many small elements, each holding a few attributes. It also exercises the few-attribute case, where the index is probably not built at all.

I fill the tree with fillTree(tree.root, 1300) and, in each iteration, make the element from the root. The element is freed inside PauseTiming and ResumeTiming, so deleting the TiXml tree is not counted. The tree is cleared afterwards, and the benchmark reports in milliseconds. The header comment gets a clause for this case. The correctness of the many-attributes path, including repeated names keeping their place, is pinned down by the unit test, not by this benchmark.